The lock/fuse warning code looks up its UI strings by bare integer IDs (1001–1005, 1165), each with its own file-local constant. The same pattern is repeated in other modules: the programming flow, the memory buffer and the command-line fuse tools. This makes it easy to mistype an ID, to pick the wrong caption, or to reuse a number for another meaning. Nothing checks that an ID exists. Message lookups should use named, shared identifiers so each text is referenced by meaning, and the user-visible behaviour should stay the same.

In this file, fuseWarnings builds a warning string from several parts. For each fuse whose programmed state contradicts its fuseWarn sign, it appends a formatted "should be unprogrammed" or "should be programmed" line. It appends the external-clock-only note when selectsExternalClock holds. If nothing was collected it returns nullopt, and otherwise it wraps the lines in the intro and continue texts. confirmFuseWarnings shows that string with a Yes/No question, defaults to No, and uses a caption text. Every text comes from GetUiText or formatUiText called with an int constant declared in the anonymous namespace. Nothing ties those numbers to the string table, and the other modules keep their own copies of the same kind of numbers.

I want text::Msg enumerators used directly at every call site: FuseShouldBeUnprogrammed, FuseShouldBeProgrammed, ExternalClockOnly, FuseWarningIntro, FuseWarningContinue and WarningCaption. I also drop the local constants. One option is to keep them as aliases of the enumerators, but that just moves the indirection around. Naming the enumerator inline makes each call site say which text it means. The text API has to accept Msg, and the enumerators must map to the same table entries the old IDs did, or the wording changes. I'll need to check how the mapping is done in the text module. The other callers are converted in the same pass, including the places that used link::msg::kCaption or 1025, which now use ProgrammerCaption, and those that used 1016, which now use ProgramTitle.

The control flow stays as it is: the fuse loop, the empty check and the default No answer. A test should build a layout with one fuse programmed where fuseWarn is negative, and one unprogrammed where it is positive. It should check the resulting string's intro, its two lines with the fuse names, and its ending. It should also confirm that a state with no conflicts and no external clock gives nullopt.